Converting a PDF to images has two problems today. A PDF with no pages quietly opens an empty gallery, as if the conversion worked. A page that makes the PDF library hang or crash stalls or kills the whole conversion. Instead, an empty document should be reported as an error ("The PDF has no pages.") and the user should stay on the conversion screen. A page that hangs or crashes should cost only that page, within a bounded time. The failure alert should also name each failed page and say why.

Today an empty PDF goes through the normal path. Conversion returns an empty log, the navigator pushes an `ImagePreviewScreen` whose `arrOfImages()` is empty, nothing is added to history, and no alert appears. From the user's side that looks like success with nothing to show. When some pages fail partway, the alert only gives a count: "3 of 5 pages could not be converted." The user cannot tell which pages failed or why. Worse, the page drawing probably runs inside the app against the PDF library. If the library hangs on a page, the conversion never finishes, and a crash takes the whole process down with it.

The root cause is that one bad page is trusted as far as the library is. I want each page's work to happen somewhere that can be abandoned: a helper process per document or per page, with a time limit. A hang then runs out the clock, and a crash is seen as the helper ending early. The code already suggests another route: render on a worker thread and rely on the cancellation that `JobControl` offers. That does not help here. A thread stuck inside the library cannot be stopped by checking a flag, and a crash in a thread is still a crash of the app. Only a separate process gives both bounds.

The failure reasons should be short and readable, and the alert should list them page by page. The wording I plan is "could not be drawn" for an ordinary failure, "took too long to draw" for a timeout, and "the PDF library stopped" for a crash. Pages that succeed must keep their place-based names. For five pages with 2 and 4 failing, history should hold the files for indices 0, 2 and 4. The gallery should show pages 1, 3 and 5 in order. Opening the document needs the same limit: a file that hangs on open should leave the renderer's result not opened, with the reason "took too long to open". An empty document is a separate case. It is an error before any page is drawn, so the screen stays on top, history stays empty, one alert says "The PDF has no pages.", and the overlay is hidden.

For tests, the helper needs a way to be told to misbehave. I plan an environment variable, `QUIRE_PDF_WORKER_FAULT`, with values like "hang:2,crash:4" or "hang:open". I also plan `QUIRE_PAGE_TIMEOUT`, so the limit can be cut to a second and the tests stay quick. A scoped setter in the fixtures keeps these from leaking between tests.

Other places also render PDFs. The command-line images command should get the same bounded behaviour and name the failed pages. While there, it can create its output folder, parents included. The earlier test that checks cancellation and per-page reporting must keep passing, and I need to check that cancelling still stops the helpers.

The tests should pin the exact alert texts for the listed partial failure, the hang-and-crash case, and the empty document. They should check the gallery size and the marker grey of each surviving page, the history names, and that the conversion's returned log carries one "Error" line per failed page. They should also check that a hang on open reports `opened` false with the expected `openError`.